The QZ-R700 adjustment code splits its knowledge of the console items. The item table sits in a header as raw data: Enter, display and live-command events are bare numbers, and a role tag marks which items matter. The Enter procedures keep their own hard-coded item positions, and nothing ties those positions to the table. A reordered table or a renumbered event would silently break the procedures.

I want one place that fills the console with its seventeen items and reports where the important ones landed. I also want the event numbers named by purpose, keeping their existing values.

Today the header exposes `kRigK70RItems`, seventeen `ItemSpec` rows. Each row holds a title, range, EEPROM address, live command, bar and loop flags, and three event numbers, with -1 meaning none. An `ItemRole` marks the rows the adjustment object cares about: CH No., BAL, MOD, the BPF sweep, BPF T1, RX LVA, the two LV targets, RSSI and Dig Mode. Separately, the actions header carries `ActionIndices` with its own literal positions: 9 for BPF T1, 11 for RX LVA, 13 for LV(RX LVA) and 15 for RSSI. The role tags and those literals describe the same facts twice. Nothing checks that they agree.

The event numbers are the other weak spot. `ConsEv_Disp` and `ConsEv_Enter` probably switch on bare integers like 3, 6, 7 or 8, and the meaning depends on which handler reads the number. A 7 is the LV-target line for display but the BPF ALL sweep for Enter. I want named enums per handler: `DispEvent`, `SendEvent` and `EnterEvent`. They must keep exactly the current numbers, because the console stores and hands back plain integers. Making them `int16_t`-based enums with explicit values does that without changing what the console sees.

For the positions, I could keep the role column and have the adjustment object scan the table for roles. But then the role enum exists only to be searched for, and the actions still need indices from somewhere. Instead, the code that adds the items to the console should return an `ItemIndices` saying where the named ones went. The struct's defaults should equal today's positions, so code that never populated a console still has sensible values. The table rows and their -1 sentinels then move into a source file behind `AddRigK70RItems`. The header only needs to include `clsConsole.h` and no longer leaks the spec layout. `ActionIndices` goes away in favour of the same struct, or whatever the actions end up taking. That header, the adjustment object, and every use of `ItemRole` or `kRigK70RItems` still need a look and an update.

Some edge cases need care. BPF T2, TX LVA and LV(TX LVA) are not named in `ItemIndices`. They rely on sitting directly after their partners, and the actions reach them as first plus k. The header comment has to state that, and the row order in the source must preserve it. `AddRigK70RItems` assumes an emptied console, so the caller must clear first. Otherwise the returned indices would be wrong. The row data itself must move unchanged. That includes Dig Mode's range of 1 to 14, the channel item's 0..0 range with the loop flag set, the items without a range, and EEPROM 0x131 for SQL. A separate `kRigK70RItemCount` of 17 keeps the count available now that the array is no longer public.

A test should fill a fresh console and check a few things. The console should end up with 17 items and the titles in order. The returned indices should equal the defaults of `ItemIndices`. The item at each named index should carry the expected title. The item one after BPF T1, RX LVA and LV(RX LVA) should be its partner.

The test should also pin the enum values, checking that each display, send and Enter event has its previous number. Finally, each item should keep its old event, range, EEPROM address and live command. That guards against a transcription slip when the table moves out of the header.